The test helper that builds JPEG streams can only make baseline or progressive images, in Huffman or arithmetic coding, with all components in one scan and no restart markers. Tests for streams whose end-of-image marker is missing, cut or followed by junk need a sequential colour stream that has a separate scan for each component. They also need one with restart markers at a chosen interval of MCU rows. Without these, the decoder's handling of an unterminated multi-scan or restart-bearing stream cannot be checked against djpeg.

Today MakeJpeg takes a width, a height, a JpegCoding and a component count. It sets arith_code for the arithmetic codings and calls jpeg_simple_progression for the progressive ones. Every sequential stream it produces therefore interleaves all components in a single scan and carries no DRI segment. The decoder is gaining a rule for data that ends without its marker: a sequential stream is read as though one end-of-image marker followed it. A stream of several scans that ended this way must also have had every component in some scan. To exercise that rule I need a sequential stream with several scans, plus a stream with restart markers so a cut can land after the last one.

I'll add a JpegCoding value for sequential Huffman with one scan per component. For it I fill a local jpeg_scan_info array of three entries: each scan has one component, the whole spectrum up to Se 63, and Ss, Ah and Al left at zero. I point scan_info at that array and set num_scans to the component count. Three entries suffice because MakeJpeg builds either grey or three-component RGB. The array lives in the function's scope, so it is still alive through jpeg_start_compress and the writing.

For restarts I add a trailing restartRows parameter that defaults to 0 and set restart_in_rows from it. Zero leaves the behaviour unchanged, so existing callers keep their output. The tests should assert that a restart stream holds exactly one DD segment and that a scan-each colour stream has three DA segments. They should also check that every generated stream still ends in D9 before being cut.